Battles are always narrated in Japanese, even when the interface is switched to English. An English-speaking user gets English menus but a Japanese battle log. That log also cannot be restyled or saved correctly for English text. What is wanted: a battle is told in the language the interface has when the battle starts. The English telling should have the same lines, kinds and styles as the Japanese one and fill the same tables. Right-click restyling should reach the English lines of the chosen kind. A saved HTML log should declare itself English. Japanese behaviour must not change.

Today every battle line is built from the Japanese Shift-JIS format texts. A line's kind, and so its font and colour, is found by looking for the first kind keyword it contains. Restyling from a right-click walks the pane with a keyword: `restyleLines` takes the Shift-JIS keyword, such as "Energy Level 低下", and reformats every line holding it. An English line would hold none of these keywords. So with English texts, lines would lose their kind, come out in the default style, and never be reached by a restyle.

My plan has four parts. Give the message texts a second, English table with the placeholders in the same order. Pick the table when a battle starts, from the installed interface translation. Have the pane record each line's kind as it is written. Have `restyleLines` take a kind number instead of a keyword.

For Japanese I keep the old rule: a line counts for a kind if it holds that kind's keyword anywhere, handles included. English lines count only by the kind they were written as. I could have matched English keywords instead, since the keyword search already exists. But handles are free text and can hold anything, so a stored kind is the only reliable answer for English. Changing Japanese to match would alter behaviour users already rely on.

The tests in this file have to pin several things down. First, from the same random numbers, the English battle matches the Japanese one in line count, kinds, styles and table cells. The fixture probably seeds the engine with 42 before the first battle, so I reseed 42 before each later battle. I compare every cell except column 4 (活動時間), because that depends on the clock. The last line is "Battle over", and every English line is printable ASCII once the 【handle】 parts are stripped. The pane reports English as its line language. Switching back to Japanese gives exactly the Japanese lines again, which shows the language is taken per battle.

Second, there is a restyle case where every handle starts with "Energy Level 低下". In Japanese, the attack lines then take kind 6 from the handle's keyword, and restyling kind 6 reaches every line containing 【. In English, the line found by " energy level falls " is still kind 6. Restyling reaches exactly the loss lines and no others, so the handle's Japanese keyword must not leak in.

Third, a saved English log has two checks. Its text file equals the pane's lines, each followed by a newline. Its HTML page has `<html lang="en">`, one `<p class=` per line, and a paragraph reading "Battle over". So the save path needs to learn the language, and the log writer probably needs a look for where the lang attribute comes from.

A fixture detail matters here. Tests now install the English translation on the application object, which would leak into later tests. `cleanup` must reinstall Japanese after each test. Record helpers should call `flushDisplay` before reading the pane, so buffered lines are counted. Elsewhere, the pane tests move to kind-based `restyleLines`, and the text tests check the English formats and their placeholder order.